The NovaSeq profile writes qualities binned to 2, 12, 23 and 37, but a real NovaSeq 6000 FASTQ carries Q2, Q11, Q25 and Q37 ('#', ',', ':', 'F'). Simulated novaseq150 reads should use the instrument's actual bins, so that downstream tools see realistic quality strings.

Right now kBins is {2, 12, 23, 37}. BinQuality maps each quality to the nearest of these bins, so Q7 goes to 12 and Q18 goes to 23. I'll switch to the RTA3 Q-table, {2, 11, 25, 37}, and that moves the boundaries. Q6 still maps to 2 and Q7 now maps to 11. Q17 still maps to 11 and Q18 to 25. Q30 goes to 25 and Q31 to 37. The binning test has to pin these edges, along with the fixed points 2, 11 and 37 and the top quality 41 clamping to 37.

Other places depend on the bins. The FASTQ test's allowed characters need to become ',', ':' and 'F' for called bases, with '#' reserved for N. novaseq150 is also getting a built-in QualityModel. Once it has one, the --run_quality check can no longer rely on BuiltinQualityModel returning null; it should ask whether the profile scales with run quality. The bad-case test for that check should be renamed to match.